The simulator deletes any symlink it finds at the link path and assumes an earlier simulator left it. A user's own link, such as COM1 pointing at /dev/ttyUSB0, gets destroyed without warning. Only leftover pseudo-terminal links should be replaced; any other link should stay and produce a clear error. Separately, a run where the port is never opened still records a session when it should record none.

Today `Create` checks `symlink_status` on the link path. Any symlink is removed with `std::filesystem::remove`, and anything else that exists is refused. Removing every symlink is too broad. A leftover from an earlier simulator always points into `/dev/pts/`, so I read the target with `read_symlink` and remove only when it starts with that prefix. Otherwise I return nullptr with an error that names the link and its target and suggests `--link`. I prefer this to refusing all existing links, because that would force users to clean up stale links by hand after every crash. If `read_symlink` fails, the target is empty, the prefix check fails, and the link is kept, which is the cautious result. Tests should cover both cases: a link to /dev/pts/N is replaced, and a link to another device is refused and stays in place.

In `Run`, a peer that never opened the port looks the same as an open, quiet connection, so `inSession_` can be true even though nothing came in. Before `EndSession`, I clear `inSession_` when `current_.stream` is empty. It is probably worth checking how `EndSession` treats `inSession_`, and adding a test that a run with no bytes records no session.